The ANAF check for partner fiscal codes picks partners only by how their code looks. A partner whose country is set to Germany, Hungary or Bulgaria can still have its code sent to ANAF as a Romanian CUI and have its stored code and VAT status rewritten from the answer. Foreign partners should be left out of the check and keep their row exactly as it was, whatever their code looks like. Partners with no country, an empty country or "RO" should still be checked as today. Otherwise the check sends foreign partners' codes to ANAF and overwrites their data with wrong answers.

The test builds a table of cases. Each case has a partner's code, its fiscal attribute, its stored VAT flag, the digits expected to reach the fake ANAF service, and the code and status expected afterwards. It inserts the partners, then sets only `atribut_fiscal` on each row with an update. Because the partner's `tara` is never set, the test cannot tell whether the selection looks at the country at all. A row like "812345678" or "RO 12345678" is asked the same way whatever country the partner has.

I am adding a `country` member to `Case` with a default initializer of `{}`, so it is a null `QString`. That keeps every existing aggregate row valid without touching it. The update then writes `tara` as well, using the SQL literal `null` when the case leaves it null and the quoted value otherwise. This keeps "not set" and "empty" apart in the database. Filling a country into every row would also work, but it would bloat the table, and the default of null is exactly the common case.

The edge cases go where the behaviour has to be pinned down. "ro 123 456 78" gets "RO" and "12.345.678" gets an empty string, and both must still be asked and updated just like the null-country rows. That shows that empty and null both count as Romanian. Three new rows each have an explicit foreign country, and for each one `asked` is empty and `codeAfter` is null, meaning the row is left as it was:
- "812345678" with "DE", a code that looks plausible.
- "RO 12345678" with "HU", a code that carries an RO prefix and `atribut_fiscal` "RO", with the same digits as a code the fake service knows. This checks that the country wins over the code's own prefix.
- "45678123" with "BG " (note the trailing blank) and a stored flag of true that must stay true. This checks that the status is not touched, and that a padded value is still foreign rather than falling through as unrecognised.

The partner selection or the code-normalising step on the production side needs a look so that it honours `tara`. It probably needs to trim the value and compare it to "RO", treating null or empty as Romanian. Whether "ro" in lower case should also count is not pinned down by these rows, so I will keep whatever the production comparison does consistent with the trimming that "BG " implies. The fake company data needs no change, since the foreign rows must never reach it.